Anyone on the web can submit guesses for the six-digit web access code as often as they like while it stays valid. Wrong tries should be limited across all clients together. Refused tries should say to wait, rather than reporting a wrong or expired code.

Today `web-code-use` passes the text to `bWebCodeUse` and returns "refused" with "wrong or expired code" for any failure, so there is no limit on attempts. The limit goes into the code store as a single shared bucket: a burst of `kWebCodeWrongBurst` wrong tries, then one back every `kWebCodeWrongRefillMs`. While the bucket is empty, a try is refused without being compared. `bWebCodeUse` reports this through an optional `throttled` flag, and the API handler turns it into "too many wrong codes; try again in a few seconds". It stays "refused" so existing clients still see a refusal. A per-client limit would not stop many clients guessing at once, which is why the bucket is shared.

In this API test, once the code is spent I send `kWebCodeWrongBurst` tries of "000000" and check only the last reply for the throttle message. The earlier refused reuse of the spent code has already used up one try, and checking only the last reply depends on that. Because the bucket is global, it must not stay empty for later checks or tests. So I call `vWebCodeForget`, which now also refills the tries, before `MenuSystem_tick` shows a fresh code with its full 10:00.